Three engine test fixtures (report builder, torque profile, drive calculator) each declare the same ten parameter records by hand and bind them into a CDriveRecords. Any change to that record set has to be repeated in every fixture. Each fixture should get the records from one shared place, with the tests themselves unchanged.

Today ReportBuilderTest declares screw, calc, direct, conveyor, motor, gearbox, pulley, phases, errors and rack as members. Its Build() makes a CDriveRecords from them on every call and hands it to builder.BuildReport. The TorqueProfile and DriveCalculator fixtures hold the same ten members, but they keep a long-lived records member built in the member initializer. A new parameter type in CDriveRecords would mean editing all three. I'll put the records in a shared test header, DriveRecordSet.h. Each fixture will inherit CDriveRecordSet as a protected base next to ::testing::Test. I use a base class rather than a member so the existing names like motor, phases and errors(.Entries()) stay unqualified in the test bodies.

Order matters here. Base classes are constructed before the fixture's own members, so records is valid before calculator, engine or builder are built, and before the fixture constructors fill in parameters. The base must keep records after the ten parameters, because CDriveRecords holds references to them. Build() then becomes a single call to builder.BuildReport(records). No new test is needed: the existing tests should pass unchanged, which shows the shared set binds the same objects.